The tool has no way to pause between actions. I want a `wait` word that prints "Press Enter to continue . . . " and waits for the user before the next word runs. Batch users need this to read output mid-run. When input is already at its end, `wait` should return and let the run go on instead of hanging or failing.

Words on the command line run in order, and the existing test pins this down: echo output is written with no added newline, and an unknown word such as `bogus` gives "Error - Unknown parameter - bogus" followed by a newline. So `wait` is just another word in that dispatch. It writes its prompt with no trailing newline, reads a line from standard input, and then passes control to the next word. I'm not yet sure how RunTool feeds stdin, probably empty or closed, so the read has to treat end of input as "continue" and not as an error. If it waits for more characters, the test hangs. If it reports a failure, the later `echo=b` never runs.

The test runs echo=a, wait, echo=b and expects "aPress Enter to continue . . . b". That fixes the exact prompt text, including the three spaced dots and the trailing space. It also shows that nothing is echoed after the prompt and that the next word still runs once input hits EOF. The `--help` text probably needs a line for `wait` as well. I need to check that the help test's prefix match still passes after that.